The main window of 吉星择日通 shows only Simplified Chinese. Its window title, menus, tab captions, panel buttons and labels, status line, notices and exit question are all fixed strings set once at construction. Users who read Traditional Chinese want to pick their script from the menu bar (the 简繁体 entries) and see every caption in the main window change at once, without restarting. The chosen script should be remembered, and the menu should show which script is in use. Other windows, such as the dream window, should also take their text through translation.

Right now TFrmmain writes its text straight into the widgets while it builds them. The window title is set in the constructor. The top panel's labels and buttons get their text from QStringLiteral arguments to PlaceLabel and panelButton. Tab buttons, tabs and menu entries take ToQString of the captions in the command tables. The status pane is built holding publisher::kWelcomeLine. After construction nothing ever writes that text again, so a script change at runtime would leave the whole window in Simplified.

I want each caption written from its Simplified source, and written again whenever Qt delivers QEvent::LanguageChange. To make that possible, every control, action and menu that carries a caption registers itself through setCaption along with its source string_view. I keep these in a captioned_ vector, each object held in a QPointer so that a deleted object is simply skipped. retranslate() walks the list. It tells actions, menus, abstract buttons and labels apart with qobject_cast, because each sets its text differently. Labels also need adjustSize, since PlaceLabel probably sizes them to their first text and a longer translation would be clipped. I considered rebuilding the menus and panels on every change, but that would throw away bindCommand's connections and widget state. Registering the captions is cheaper and keeps the object names the tests look up.

The sources are string literals in the tables or in this file, which makes tr(source.data()) safe: each one is NUL-terminated. Literals that are written inline get QT_TR_NOOP so the extraction tools can find them. Tab captions come from kTabPages by index, because a QTabWidget tab is not a QObject. The tab bar's scroll buttons need their accessible names refreshed too, using QTabBar's own context. Qt gives those buttons object names only when it creates them, so I look them up among the tab bar's tool buttons on each pass. The status line goes through ShownText, since kWelcomeLine is a publisher string and not a translated caption. The notice text, the OmenPage title and the exit question in ConfirmExit all move to tr. The constructor calls retranslate() once after buildMenus() so the first display fills everything in.

The menu needs a new command kind, CommandKind::Script. Menu entries for Command::ChooseScript become checkable. Each carries its script name as data and joins the exclusive scripts_ group, which must exist before the first addMenuEntries call. When one is triggered, ScriptNamed turns the argument into a script and ChooseScript applies it through platform(), which probably installs translators and saves the setting. I then set the check marks from ProgramScript() rather than trusting the click. That way an unknown name, or a choice that fails to take effect, still leaves the menu telling the truth.

There are edge cases. ChooseScript presumably triggers LanguageChange on every top-level window, so changeEvent must retranslate before passing the event on. A second retranslate has to be idempotent, which it is, because each pass only sets text. The header needs QPointer, vector, a forward declaration of QActionGroup, the Captioned struct and the changeEvent override. The dream window and the other windows move their literals to tr or QT_TRANSLATE_NOOP in the same way.

The command tests should record the remembered "script" setting as an effect. They should check that it matches ScriptName(ProgramScript()) and reset to Simplified around each act so that no state leaks between cases. The expected effect for a Script command is that topic. A benchmark for start-up in each script also fits here, since loading conversions and translations has a cost.